The serve-mode memory benchmark reports a single "open" resident-memory figure that already includes reading the 300-fencer event's view. This makes it impossible to tell how much memory opening the benchmark competition costs and how much is added by building a view. Both figures are wanted separately, so a regression in either can be seen on its own.

Right now BM_ServeMemoryWith19700Entries measures idle VmRSS, then opens the competition and immediately calls store_view for benchEvent(). It then sleeps 4s and records open_rss_mb. That number blends the cost of holding the store open with whatever the view build allocates. The header comment describes it the same way, "with the benchmark competition open ... and the 300-fencer event's view read". I want to split it. First, open, wait the 4s so the exchange after opening and one 3-second exchange have passed, and record open_rss_mb. Then call store_view and wait another 3s, one exchange, so any work the read triggers has settled. Then record the new viewed_rss_mb counter. peak_rss_mb still comes from VmHWM at the end, so it now covers the view as well.

Moving the view call changes what open_rss_mb measures, so past and new figures are not comparable. Anything that tracks these counters probably needs a look. The header comment needs rewording to describe idle, open-after-an-exchange, and after-the-view as separate stages. The 3s wait is tied to the exchange period. The benchmark should keep viewed_rss_mb distinct and show that open_rss_mb no longer includes the view.